`lumo rotate` and `lumo crop` are registered as commands but do nothing yet. Users need to turn or mirror photos (`--cw`, `--ccw`, `--mirror-h`, `--mirror-v`, `--set`), and to set or remove a crop (`--rect`, `--angle`, `--ratio`, `--remove`), from the terminal. Each change must match what a viewer then shows. Camera JPEGs should be rewritten in place, touching only their orientation values. A raw's crop and rotation belong in its prefs sidecar, and the raw file itself must stay unchanged. Bad arguments must exit with 2 and touch nothing. A file that fails must be reported with the action's own message while the other files are still processed.

At present `addEditCommands` has an empty body, so neither command does any work. The test file holds only the gtest include. I am writing the implementation and its tests together. The main risk is the orientation arithmetic, so the tests must check it against something that does not share its logic.

The implementation stores a rotation as a code from 0 to 7. Bit 2 means the stored picture is mirrored first, and the low two bits count clockwise quarter turns. `exifOrientationForCode` maps the code to EXIF through {1, 6, 3, 8, 2, 7, 4, 5}. `rotatedCode` adds or subtracts turns, and for a mirror it flips the bit and reverses the turns. If the test simply copied that table, it would only confirm itself. So the test models a picture as a grid of characters and writes exiftool's reading of each EXIF value as grid operations. Value 6 is a clockwise turn, value 5 is a left-right mirror followed by three turns, and so on. For every code and every action, the test then asserts that the new code displays exactly the old view after the user's action: turned clockwise or counter-clockwise, or mirrored left-right or top-bottom. A non-square grid, {"abc", "def"}, is used so that a turn cannot be mistaken for a mirror.

Bad usage gets its own table, and every row must exit 2 while leaving the photo byte-identical. The rows cover: no action, two actions at once, `--set` with 8, -1 or a non-number, no file, crop without `--rect`, a rect whose left equals its right, a rect beyond 1, three values, a NaN value, `--angle 46`, ratios of "0:2" and "3", and `--remove` combined with `--rect`. A separate test covers runtime failures, which exit 1 with the heading for that action. These are a crop on a JPEG (its error mentions XMP metadata), `--remove` on that JPEG, a mirror on a JPEG with no EXIF orientation (that file must also stay unchanged), and a missing file. The `--json` output should list each failed item with an "error" field.

The in-place rewrite is the part most worth pinning down. For each action, the test writes eight camera JPEGs whose IFD0 and IFD1 both carry an orientation, then runs one command over all eight. It reads the result back with exiftool and compares the displayed grid. It also checks that each file keeps its length and that at most two bytes differ, one per IFD. The `--json` "orientation" must match what exiftool reads. `--set 3` must produce EXIF 8. These tests need exiftool, so they skip or fail through `LUMO_SKIP_OR_FAIL` when the tool is absent.

For partial failure, I make one file read-only and run `--ccw` over it together with a writable one. The run should exit 1 with the "Unable to gain write access" message. The writable file should still turn, to rotation 2 and EXIF 3. The locked file's bytes must be unchanged. If the corpus is present, a real camera JPEG from it (exiv2-bug2565.jpg) at EXIF 6 should step to 3 with the same two-byte limit.

Raws follow a different path. On a NEF-like TIFF with a JPEG preview in its SubIFD, a crop with a rect, an angle and a 3:2 ratio should be echoed back in the JSON and marked "draft". It should create the `.XIP` sidecar and leave the raw's bytes alone. Rotating that raw clockwise should report orientation 6, and exiftool should read the same value. Finally, `--remove` should succeed. These cases still depend on the engine's rotation writer and the prefs sidecar, so I mark them as such in the test.